Most books have no notes file, yet opening one still starts a background read of notes and waits for it. When the read comes back empty and the book has no notes either, the book's notes are still replaced. That wastes work and may disturb the book for nothing. Skip both.

Today ReadNotesAside always records notesReadFrom_ from book_.NotesGeneration() and starts a QThread that calls LoadNotes on the program files. TakeNotesRead then moves notesFile_ into base_.notes. Whenever the generation hasn't moved, it calls book_.SetNotes with whatever was read. For a book with no notes file this spins up a thread for nothing. It also replaces the book's empty notes with another empty set, which probably bumps the generation or notifies observers without cause. I'll add a HasNotes query on ProgramFiles that checks whether the notes file exists through platform::StampOf. ReadNotesAside will return early when there is no file.

Even with a file present, the read can come back empty while the book's notes are empty too. So in TakeNotesRead I'll skip SetNotes when both are empty, but still take base_.notes from the file. The existence check can race with the file appearing later. That seems acceptable, since the next read handles it. Callers that wait on notesReader_ probably need a look, so they cope with it never being created. Tests should check that a book without a notes file starts no reader. They should also check that an empty read onto empty notes leaves the book untouched.